Each datatype module that registers action handlers carries its own private helper that reinterpret_casts a concrete handler function to actions::Handler and writes it into the TypeSpec's handler table. Some modules call it H, others call it put, and some pair it with a local lambda. The copies are identical in effect. The casting logic is unsafe and easy to get subtly wrong, so it should exist in one place. Handler registration should read the same way in every datatype module, and registrations that inherit from a parent type should keep working as they do today.

Today this file's register_types builds TypeSpecs for native!, action!, op!, function! and routine!. It fills handler slots by assigning spec.handlers[ACT_X - 1] = H(fn). H is a template in the anonymous namespace that reinterpret_casts any function pointer to actions::Handler. The object/error registration has the same H, and so does the map code. The bitset, typeset and date modules define a local put(spec, action, fn) that does the same cast and also does the index arithmetic. That makes several near-identical templates, and each one hides an unchecked cast and a manual "action - 1" offset.

The fix is to rely on one shared actions::put(spec, action, fn) that owns both the cast and the offset, and to delete every local copy, including H in this file. I'm keeping actions::put as a plain template taking any callable pointer. I'm not adding per-action typed overloads. Handlers really do have heterogeneous signatures: native_make, native_reflect, op_compare, and the map's compare all differ. Typing them properly would be a much larger change than this consolidation. Centralising still gives one place to tighten things later, such as a static_assert that the argument is a function pointer, or a range check on the action index.

The INHERIT slots stay as direct writes: action, op and routine for ACT_REFLECT here, and error's ACT_REFLECT, ACT_COPY and ACT_SELECT elsewhere. INHERIT is already a Handler value, so it needs no cast. Sending it through put would be harmless, but it would obscure that these slots are markers rather than functions. Routine still sets no ACT_MAKE, and the parent types (TYPE_NATIVE, TYPE_CONTEXT, TYPE_FUNCTION) are untouched, so inheritance resolution inside register_type should see exactly the same tables as before.

Other places have to move together. actions::put must exist in the actions header before these files compile. The bitset, typeset and date modules lose their local put; leaving one would make unqualified calls ambiguous or shadow the shared helper. The map module's set lambda becomes generic and stops wrapping arguments in H. Any other datatype file with its own H or put should probably get the same treatment, and I'll grep for reinterpret_cast<actions::Handler> to find stragglers. The shared put has to do the "action - 1" offset itself, because callers now pass ACT_* constants directly.

Behaviour should be byte-for-byte identical, so a test should pin down the dispatch tables rather than new semantics. For each registered type, every slot set through put should hold the same function pointer as before. The INHERIT slots for action!, op!, routine! and error! should still resolve to the parent's handler. Running the existing suite that forms, molds, compares and reflects natives, ops, functions, routines, objects, errors, maps, bitsets, typesets and dates should catch any off-by-one in the index, because that would route an action to its neighbour's handler.